Today the calculation entry points, Berechnung and WirbelgitterRechnen, take the stability margin as raw text (such as "8") and the planform types as bare small integers (0–3). Callers and benchmarks end up passing magic numbers and strings, and parsing happens deep inside the computation. The numeric core should take a real number for the margin and a typed planform kind, and leave text parsing to the UI.

Right now Berechnung(g, "8", typ, ...) and WirbelgitterRechnen(g, 1, 1, "8", z, netz) take a string_view margin and int16_t types. Inside WirbelgitterRechnen the text is forwarded to Berechnung and also reparsed with ZahlAusText when computing r.RSP. The string is dragged through numeric code only because the dialog holds it as a QString. The int16_t types mean nothing stops a caller from passing 7, and the tests read like "1, 1" with no meaning attached. The fix is to give the signatures a double stabilitaetsmass and the Trapeztyp enum (Rechteck, Einfachtrapez, ..., Dreifachtrapez). Parsing then moves to the boundary: the Wirbelgitterdialog calls ZahlAusText on stand_.stabilitaetsmass, and the margin test converts its "0", "", "-5", "abc" cases the same way. That keeps the warn-and-continue behaviour under test without the core seeing text. Grundriss::Typ also becomes Trapeztyp, so tests assign enum values and compare against them.

In this benchmark file, BM_Berechnung still iterates an integer range for typ, so I cast it with static_cast<Trapeztyp>, keeping the clamp of the tail type to at most 2. The wing-only and canard benchmarks pass Trapeztyp::Einfachtrapez and a plain 8. The margin tests should check that the value computed from ZahlAusText still gives the same instability flags as the old string path did.